The "is not a whole number" check is copied in several places: the table size fields, the picture zoom percentage prompt and the label frame width prompt. Each copy trims and parses the text itself, and most write out the Japanese message themselves. All these entries should be checked by one rule and report errors with one shared message, so they cannot drift apart.

Right now this file defines notAnIntegerMessage, and its header declares it. readTableSizes parses each field with field.text->trimmed().toInt(&ok) and shows that message when ok is false. The image and label popups each repeat the same trimmed().toInt pattern and build the same text inline. The plan is a shared whole-number helper, wholeNumberOf, which returns std::optional<int>. The message function moves next to it in a WholeNumbers header. The table header includes that header, so callers that reach the message through it keep compiling.

In readTableSizes I switch to wholeNumberOf(*field.text) and use value_or(0) so that value is still an int for the range test. That default is never used when parsing fails, because the !number branch comes first. The popups' error text becomes notAnIntegerMessage(answer). The helper probably trims the text the same way, but I need to check that. Tests should cover surrounding whitespace, an empty string, a non-numeric string giving the message, and the low and high bounds still being enforced.